The main window, the update dialog and the setting dialogs each reach the desktop (warning boxes, file pickers, confirmations, process starts, URLs) through a different interface or adapter. Tests therefore need several fakes, and the main window has to hand the dialogs wrapped callbacks. One desktop abstraction should serve all of them, so that a single fake covers every window.

Right now MainWindow owns a DesktopServices and builds a DialogServices bundle in dialogServices(). It starts from DialogServices::standard() and wraps warning, getOpenFileNames and confirm in lambdas that capture a raw pointer to desktop_. The setting dialogs receive that bundle, while the Dialog base keeps a separate WarningBox std::function. UpdateDialog has its own UpdaterDesktop. That makes four shapes for the same job. I'll merge them into one Desktop interface with a QtDesktop implementation in editors. MainWindow forward-declares Desktop, owns it as before, and gives the dialogs desktop_.get() through Dialog::setDesktop.

Passing a raw pointer means the desktop must outlive each dialog. Deleting the dialogs on close should cover that, but I still need to check it. A standalone Dialog falls back to QtDesktop::shared(). startDetached now takes a working-folder argument, so the callers in MainWindow pass QString(). Tests should check that a fake desktop handed to MainWindow receives the warnings and file picks from ConfigDialog and ConvertSettingDialog, and sees the explorer/updater launches with an empty working folder.